Several rough edges in the SDL desktop host need fixing. Ending the game with SIGTERM, SIGINT or SIGHUP (from a terminal, a session logout or a service manager) should close it exactly as the window's close button does, even while a message box is open. The window should carry the game's own icon in its frame and the task switcher. Message boxes on an X display without a window manager should appear over the game window rather than half off its corner. And the game needs the name the player's current keyboard layout prints on a key, so that key prompts match the keyboard.

Today the SdlHost constructor sets the UTF-8 characters and the framebuffer hint, starts SDL's video and events and opens the window, with nothing about signals. So SDL handles SIGINT and SIGTERM in its own way, SIGHUP gets no special handling, and a signal that arrives while SDL_ShowMessageBox blocks is not noticed until the box is answered. No icon is set, so the window shows a generic one. MessageBox hands the box straight to SDL, which places it wrongly when the window has no frame. There is no way to ask the host for a key's name under the current layout.

For signals, I want one owner. I set SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out, and add a signal watch member declared before window_. Because it is constructed before the constructor body runs SDL_Init, and destroyed after the destructor, the handlers bracket SDL's whole lifetime. Its callback, WakeEventWait, only pushes an SDL_QUIT to wake a blocked event wait. The real close goes through CloseOnSignal, which calls Events()->CloseRequested() when the watch has caught something and an event sink exists. DoEvents calls it first. I still need to check how the pushed SDL_QUIT is handled in DoEvents, so that the close is not carried out twice in a harmful way. Routing the close through the same path as the close button keeps any save-or-confirm logic in one place.

The message box is the awkward case. I tell the watch with BoxShown(true) before showing the box and BoxShown(false) after, presumably so it can take the box down when a signal comes. If a signal was caught before the box goes up, I don't show it at all, and the answer falls back to the same default as a failed box: Ok for an Ok box, No otherwise. I call CloseOnSignal after the window surface is refreshed, so the close request follows the box's answer. For placement, a scoped BoxPlacer around SDL_ShowMessageBox moves the box to the window's centre only when the window is unframed on X11, and does nothing elsewhere.

The icon is a PNG embedded in the program and loaded with IMG_Load_RW from a const memory RW. Passing 1 as the free flag closes the RW for me. If the asset is missing or fails to decode, I simply skip the icon, and the window works either way. This adds SDL_image to the link. Host gains a pure virtual KeyName, so every host must implement it. SdlHost forwards to ScancodeMap::LayoutName, and VirtualHost answers from a map that tests set.

Tests should check several things. ToScancode should return the first scancode for each key code, and SDL_SCANCODE_UNKNOWN for codes with none, such as 112. LayoutName under SDL's US keymap should give capital letters and unshifted punctuation, and an empty string for Return, Space, Delete, arrows, keypad digits and function keys. Where it can be done without a display, a test should also show that a caught signal turns into exactly one close request, and that a box requested after a signal is not shown and gives the default answer.